The export login and the last export's summary are looked up through a widget that is treated as the state owner. The history dialog's restore and the comparison page's export reach that state by different paths. Both should share one login per run, owned by the wizard window, so that a user admitted once is admitted for both without depending on widget parentage.

Today the comparison page calls exporting::openExport with the window. It reads exporting::exportState(window()).lastExportSummary. The history dialog keeps a stateOwner widget and calls exportState(m_stateOwner). It then drives the login dialog by hand, through showLoginDialog, the admitted flag and releaseLoginDialog. The state is keyed by a QWidget, so sharing only works when both sides pass the same window. The login steps are also duplicated inside the dialog.

I want the wizard window, which lives for the run, to own an ExportFlow member and hand it out through a host override of exportFlow(). The header then needs the ExportFlow include, since the window holds the flow by value. The comparison page goes through host().exportFlow(). The history dialog and showExportHistory take the flow by reference, and the dialog's parent becomes just a parent. Restore asks the flow to admit the user and reads admittedUser() from its session. The host interface probably needs the matching pure virtual, and I should check that. A test should pin down that logging in for an export leaves restore needing no second login.